The audio library and the sound tools should read a sound file the same way. Today the library's stream opening has its own fallback to headerless signed 16-bit little-endian mono for files without a known container. The tools should be able to read such files exactly as they are played, so what the tools report matches what the player hears.

Right now `LinuxAudioLibrary::stream_open_file` calls `decode_sound_file`. On `unrecognised` it falls back to `read_raw_sound_file` inline, and returns `silent_stream` if that read fails. The rule "no container means headerless 16-bit mono" therefore exists only inside the stream code, so the tools side would have to copy it to read files as played. Copies drift. I'd rather put the whole rule in a shared `decode_as_played` in the decoding module. It tries the container first, then on `unrecognised` clears `error` and reads raw, returning `ok` on success and `missing` on failure. The stream code then just calls that, and its `unrecognised` case falls through with `missing` to `silent_stream`.

A few edge cases matter. A damaged container must still return `damaged` with the partial samples kept. A raw read failure must surface as `missing`, carrying the raw reader's error rather than the container decoder's. `LinuxSoundFiles` gets a `read_as_played` on the same function, reporting `raw` and the damage text. Tests should pin three things: raw fallback for a headerless file, `missing` for an unreadable path, and damaged results keeping their samples.